On Linux, a COM number maps only to a fixed /dev/ttyS name unless a TAVREK_COMn variable is set, so a USB serial adapter is never found on its own. COM1 to COM5 should go to the serial ports actually present, including adapters plugged in late. The window tests need to control which ports the machine appears to have.

This file is the test fixture for the main window. It builds frmMain from WindowParts: the port, a DiskFileSystem, the clock, the open-dialog hook and the message-box hook. Elsewhere, QtSerialPort::deviceName currently turns a number into TAVREK_COM<n> or the platform default, and that is going away. In its place, COM numbers come from the system's list of serial ports, obtained through a SerialPortLister. The window presumably uses the same lister, probably to describe what each COM number opens. WindowParts therefore needs the lister as another part, and the fixture has to supply one. Tests must not depend on the real hardware, so I add a ListedPorts struct that returns whatever vector a test puts in `ports`.

I keep it as a shared_ptr member of the fixture, defaulting to empty, so tests can fill it before or after the window is built. availablePorts returns the vector fresh on each call, so changes are seen at the next query, which matches how the resolver reads the ports at every open. Tests should pin down that an empty list gives "no serial port", and that listed adapters fill the numbers the variables leave free. I still need to check how frmMain stores and uses the lister in WindowParts.